The JSON string encoder escapes every non-ASCII byte, so names and text outside ASCII come out mangled or bloated in the view's JSON output. It should pass well-formed UTF-8 through as-is, replace ill-formed bytes, and still escape all control characters. The fuzz harness must check this new contract.

Today the fuzz target in LLVMFuzzerTestOneInput checks that the output of json_string is quoted and that every byte is in the range 0x20 up to but not including 0x80. So the encoder is required to produce pure ASCII, which probably means it escapes anything multibyte. Once json_string passes UTF-8 through, that check would fail on any input containing non-ASCII text. I need to replace it with a check that still catches the real problems: output that is not valid UTF-8, and raw control characters.

I will use the shared lossy_utf8 helper from lib/common/utf8.h as the oracle. If lossy_utf8(json) equals json, then the output is already well-formed. This reuses the same normalisation the rest of the code probably relies on, so I do not need a separate validator just for the test. Next to that, a per-byte loop requires every byte to be at least 0x20 and not 0x7F. That still forbids raw C0 controls and DEL while allowing high bytes. The quote-and-length check stays as it is. This needs json_string itself to do the lossy replacement on its input. It also has to escape DEL, and I should check that it does.